This test file for the text ruler strip, like several neighbouring sources, does not match the project's formatting style. A short override is split across four lines, the namespace-closing comment has one space before it instead of the usual three, and the long `step(...)` calls are wrapped by hand in a way the formatter would not produce. Running the formatter on the tree therefore produces spurious differences, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the tests do.

The test file currently mixes hand layout with the house style. `rulerTextEditor()` in `TextRulerCanvas` is a one-expression override spread over a brace block. The anonymous namespace closes with `} // namespace`, with a single space. Elsewhere in the tree, trailing comments sit three spaces after the code. For example, `constexpr int First = 0, Second = 6, Third = 18;   // a character of each paragraph` and the `lineSpacingValue` member of `GroupState` already do this. In `DraggingMarkersMovesAndRemovesTabStopsAndSetsIndentsOne...`, the `step` calls take a description, an action lambda and a checking lambda. They are aligned under the open parenthesis, with the first argument on the same line as `step(`.

The cause is simple: these lines were written or edited without the formatter being run afterwards. The same drift shows up in the other files that change with this one. The RTF reader has stacked `case` labels on one line and padded comments. The paragraph ruler edits test packs its `Case` initializers. The archive decoding code puts a template header on its own line and packs a pointer array without column alignment. So this is one pass over several files, not a local fix.

I run the formatter rather than touching lines up by hand, and I accept its output as it is. That matters most in the `step` calls, where the result is arguably no prettier than before. Each call now breaks after `step(` and indents its arguments by one level. A checking lambda whose body was on one line, such as the tab-stop expectations, may now open into a block. Hand-tuning those back would just reintroduce the difference the next time someone formats the file, which defeats the purpose. The collapsed `rulerTextEditor` line still fits the column limit, so the formatter is free to join it.

The risk in a pass like this is that something other than whitespace moves. I need to confirm that every token is unchanged. That covers the `emit strip.lineSpacingChoice()->activated(...findData(2.0f))` call, the `dy` arguments of 40 and -40 to `dragOnStrip`, the `padding` arithmetic, and the `EXPECT_EQ` values: tab positions 120 and 60, indents 30 and 12, tail indent -20, multiple 2. The comment about the first line's marker hanging from the band's top has to stay in front of the step it describes. In the RTF reader, splitting `case '\\': case '{': case '}':` onto separate lines must keep them falling through to the same `handleText`. Likewise, joining `case Destination::FieldInstruction:` with its body must keep the `return`.

Nothing outside formatting needs to change. There is no API, no build file and no behaviour involved. If the project has a formatting check, it should now report these files clean. I should still look at any remaining files the formatter touches rather than assume they are fine, since the other files shown may not be the only ones.

For verification, the useful test is that nothing moved. The full test suite should build and pass exactly as before, including the text ruler accessory tests and the paragraph ruler edit cases. Running the formatter a second time over the result should produce no further changes, which shows the output is stable. No new test is called for, because the intended behaviour is identical before and after.